When the decal mesh is rebuilt from the decals in view, its model bound should cover only those decals. A bound left over from an earlier frame should not carry over. The controller test cannot catch a leftover bound today because the mesh starts with a fresh one.

In the controller test, the mesh holds three facing decals at (0,0,-5), (0,0,5) and (2,1,-8), and the camera sees only the first and third. The model bound is never set beforehand. If the rebuild grows or merges the existing bound instead of recomputing it from the visible decals, the test cannot tell. A default bound probably adds nothing that would break a containment check. The mesh test has the same blind spot, and I am fixing it alongside this one, so I want the two paths to match.

I will seed mModelBound with centre (0,0,5) and radius 1.0, placed around the decal that is out of view, before calling UpdateForViewer. That is the case that goes wrong if the old bound leaks through. It is better than only adding more decals, which would not reveal a merge. The rebuild code still needs a look so it builds the bound from the visible decals alone. The test should show that nothing near (0,0,5) stays in the bound.